Passing analysis options from Python silently ignores any dictionary key that is not an analysis setting. A misspelled key, or a key that belongs to a hazard setting rather than an analysis one, is simply dropped, and the analysis runs with defaults without telling the user. Unknown or misplaced keys should raise a TypeError that names the offending key. The rows of the settings table exposed to Python should also say whether each row is an analysis setting, usable as a keyword of qev.analyze, or a hazard setting, so callers can tell them apart.

Today OptionsFrom walks the rows of AnalysisSettings() and looks each Analysis-target key up in the dictionary, skipping hazard rows and None values. It then handles data_kind separately. Because it drives from the table and not from the dictionary, any key the table does not ask about is never looked at. That covers a typo, an unrelated key, or a hazard row's key, and all of them vanish without a word. To catch them I have to turn the loop around and iterate the dictionary itself.

For each key I handle data_kind first, since it is not a table row. For the rest I look the key up with FindSetting. If there is no row, or the row's target is not Analysis, I throw py::type_error with a message naming the key. Otherwise, when the value is not None, I set it on the layer. None still means "leave the default", and a None data_kind is still accepted. The layer is applied to the options only after the loop. That reverses the order from now: data_kind written onto o first, then the layer settings. Now data_kind is set during the loop, so ApplyTo must not overwrite it; I need to check that the layer never touches data_kind. Keys are converted with py::str, so a key that is not a string is stringified, probably still rejected, and still reported.

Callers need a way to know which keys are valid, so the exposed rows should carry a "target" field: "analysis" or "hazard". I add a RowToDict overload for SettingRow that adds it. A templated overload for OptionsRow forwards to the plain TermsToDict, so RowsToTuple stays generic. Tests should pin down several cases. A misspelled key raises TypeError naming it. A hazard key passed to analyze raises. A None value for a valid key and for data_kind is accepted. Each row's target field reports the correct side.